Several handler methods on the main window are named with a leading double underscore: `__starter_2Click` and the mouse down/move/up handlers for the four panel handle images (`__manico...`). C++ reserves every identifier containing a double underscore for the implementation, so these names are formally ill-formed and may collide with compiler or library names. They need to be renamed to legal identifiers that still tie each handler to the image it serves. The window's own code and the main-window tests must keep working under the new names, with no change in how the handles behave.

Right now the main window class declares handlers such as `__manicoMouseDown`, `__manico_eMouseMove`, `__manico_plcMouseUp`, `__manico_3dMouseDown` and `__starter_2Click`. The handle code wires them to their images through a table of member-function pointers, one row per image. The four image rows use the underscore handlers and the final row, for `f->manico`, uses `manicoMouseDown`/`manicoMouseMove`/`manicoMouseUp`. The tests call the underscore handlers directly to simulate drags, close-box clicks and layout toggles.

These names break the rule that any identifier containing a double underscore is reserved. Today that may pass with no warning. But the standard gives no such guarantee, and a macro or builtin with a matching name could silently break the build. Dropping one underscore is not enough. `_manico` at global scope is also suspect, and a leading underscore followed by a capital is reserved everywhere. The cleaner fix is to name each handler after the member it serves. The table already points at `immagine_manico`, `immagine_manico_e`, `immagine_manico_plc` and `immagine_manico_3d`, so `immagine_manicoMouseDown` and so on read naturally and follow the same pattern as `manicoMouseDown` for the `manico` widget. `__starter_2Click` likewise becomes `immagine_starter_2Click`. I'll leave a short comment in the header explaining the naming, so nobody "restores" the underscore form.

There is one collision to watch. `manicoMouseDown` already exists for the `manico` widget itself. The `immagine_` prefix keeps the image handlers distinct from it, so there is no overload clash and the table keeps five rows pointing at five separate handler sets.

Beyond the header, the definitions in the handle file need renaming, along with the pointer table in its event filter and every call in the tests. Each definition keeps its body: press on down, then drag/release with `pneumatic()`, `electric()`, `plc()` or `cell()`. I also need to find wherever `__starter_2Click` is defined and connected. The same pass brings in related tidying: the includes now come from `sheet/globals.h`, `app/run_panels.h` and `simulation/control/run_control.h`, so the test file's include list has to follow. The header also gains `b_simboli_PNClick` and `b_simboli_PN_menuClick`. I'm not touching those here beyond keeping the header consistent.

The edge cases are all about behaviour being unchanged, so the existing tests are the right pin. Dragging the pneumatic handle by (100, 50) moves it and keeps `Panel_pneu` at the handle position minus (1, 1). Clamping at the left/bottom puts x at 3 and y at the status bar top minus the panel height. Clamping at the top gives `CoolBar1->height() + 2`. Release clears `trascinamento_attivo` and `tasto_premuto`. The electric handle doesn't move while `simulazione_in_corso` is set. The PLC close box only hides when the release lands inside it, and a press at x = 24 still starts a drag. The layout box toggles the pneumatic panel between 344×40 and 40×308.

For tests, I only rename the calls and keep every expectation as it is. If they compile and pass, the rename is complete and purely mechanical. A search for any remaining `__manico` or `__starter` identifiers across the project would confirm none are left.